Everything currently sits in one flat `platform` namespace, and headers are included by bare filename, so window widgets, plotting code and platform utilities are tangled together. The code should be organised by area under a project-wide namespace, with includes written as paths that show where each header lives.

Right now `PictureBox` lives in `platform`. So do `DrawStyle`, `Colour` and `DrawingSurface`, right next to real platform pieces like `RuntimeError` and `NumberLocale`. This picture-box test includes "picture_box.h" and "test_helpers.h" by bare name, which only works because of flat include directories. I want to split things by area. `PictureBox` goes into `kestrivo::window`, and the drawing vocabulary goes into `kestrivo::plot`. `DrawStyle`, `Colour` and the `paint_line`/`paint_text` helpers probably belong there, since `PlotCurve` and `draw_plan_plot` use them through `DrawingSurface`. Platform utilities stay in `kestrivo::platform`. Includes become rooted paths such as "window/picture_box.h" and "tests/window/test_helpers.h".

For this test that means qualifying `PictureBox` as `kestrivo::window::PictureBox` and writing `kestrivo::plot::DrawStyle::Dashed`. I also add a using-directive for `kestrivo::window`, probably so the unqualified helpers from test_helpers such as `pixels_of` still resolve. I still need to check that test_helpers actually declares them in that namespace. The test's behaviour should not change: the scale sizes, the dashed-gap pixel counts and the print line-feed all stay the same. The include paths in the build, `RecordingSurface`, the form tests and the plot sources all need the same renaming.